When a puzzle file holds more after the records its header counts (a count that wrapped, or bytes another tool appended), the editor silently ignores that data. Loading drops it and a later save loses it, and nobody is told. The editor should be able to learn how much follows the counted records, both in bytes and in whole records, so the user can be warned. Separately, saving a file whose content is unchanged except for the save date should leave the file untouched.

Today `decodePuzzleFile` reads the counted records, checks each one against the bytes present, and marks the whole file Damaged if it ends too early. It never looks at what comes after the last counted record. I don't want to load those extra records into the store, because the header does not vouch for them. So I will only measure them. The content gets a rest value holding the byte count and the number of whole records those bytes begin with, and it is filled only when there is no fault. The record counting steps through stored records and stops at the first one that does not fit. Load and append can then report the rest through an optional pointer, and a separate query can report it without showing anything. Because `PuzzleFileContent` is brace-initialised in the reader, those initialisers need one more empty member.

For the unchanged-save check I need to know where the header keeps its save date. It is a short string of 10 characters, so 11 bytes including its length byte, starting at offset 6 + 5. The comparison should skip exactly that span and compare everything else. Tests should cover these cases: trailing bytes that form whole records plus a partial record, an exact file with an empty rest, a Damaged file with no rest, and a save that is skipped when only the date differs.